On Wayland, when a window is restored from maximized or fullscreen, or the compositor offers a new size in the normal state, the window can paint and commit a frame of the wrong size before it snaps back to its own size. The normal-state frame should never exceed the room the desktop leaves (or the output), not even for one frame, because that visibly overflows and flickers.

Today keepOwnSize, on Wayland and outside the kLarger states, sees that the window's size differs from own_ and queues a lambda that re-checks the state and calls resize(own_). Because that lambda is queued, the event loop runs first, so a frame at the offered size gets painted and committed. That size can come from a drag on the frame, or from Qt restoring the size the window had before it was maximized, before it knew the room. Only afterwards does the window correct itself. The fix is to call window_->resize(own_) directly inside the existing guard. That guard already checks the state at the moment of the call, so the re-check inside the lambda is no longer needed. I should make sure a synchronous resize from whatever calls keepOwnSize does not re-enter it in a loop. It probably won't: after the resize the size equals own_, so the guard fails.

The test should check every commit, not just the size after things settle. An event filter on the window watches each Paint. It records any frame geometry larger than the screen, or larger than the learnt room in the normal state. The test then expects that record to stay empty across the maximize and fullscreen round trips. This replaces the old final-size and largest-frame checks.